When the user presses "Записать", the unit is written with no chance to see first what will actually change on it. Users want the option to be shown the changes and confirm before anything is stored. If the unit already holds the same image, they want to be told so rather than have it written again. This should be a persistent choice in the "Параметры" menu, on by default, that the user can turn off.

BindOptions currently wires two options from the "Параметры" menu. One is the verify-writes checkbox, stored through TWindowProperties::VerifyWrites and SetVerifyWrites. The other is the backup-limit spinbox, stored through TBackupStore. A single Show lambda refreshes both, with their signals blocked. It runs once at setup and again on the menu's aboutToShow, so values changed elsewhere show up without firing the save handlers. The new look-before-write option should follow that same pattern rather than get its own binding path. The device write path reads TWindowProperties::ShowWriteChanges at each StoreImage, so the checkbox only has to persist the setting. Nothing needs to be pushed into TDeviceActions.

The main form gets the checkbox from the ribbon's ShowWriteChangesBox accessor. In Show, I capture it and add a third QSignalBlocker, so refreshing it doesn't call SetShowWriteChanges with a value that was just read. Its toggled signal writes straight to settings, just as Verify does. The default comes from the settings getter, which returns true when the key is missing, so Show will tick the box on a first run. A test should check three things. A fresh profile shows the box ticked. Toggling it changes the stored "ShowWriteChanges" value. Reopening the menu after the setting changed elsewhere updates the box without writing the setting again.